Method arguments reaching the rdmCFR methods are only checked for type. A text argument can carry characters the databases would store differently, such as a NUL, and a date argument only has a crude magnitude check. A failed connection also gives no method name, and database errors pass the driver's text back to the client. Arguments should be refused up front with a message saying which one is wrong and why. Database failures should report the method that failed, with the details kept in the server log.

Today checkArgs in the method table only confirms that a Text argument is a JSON string. A Date argument has to be a double whose absolute value is at most 1.0e8, which merely keeps it inside QDate's range. Other values go straight through to the SQL layer, where SQLite and PostgreSQL may store or reject them differently. The packet path in SetCRFSintDados needs the same rules, so I'll use shared checks, textFault and dayNumberFault, in both places rather than a separate copy here. Each returns an empty string when the value is acceptable, or a phrase to put after "o argumento N". The Date message for a wrong JSON type stays as it is. After the type check passes, the range and content checks supply their own wording, which probably covers the 1900..9999 bounds the packet code mentions. Since it is no longer needed, I'll drop the cmath include.

callMethod also has to pass method->name to Session::forThisThread. When opening the database fails, that name is what goes in the log and in the generic "Erro no banco de dados em …" text. A test should check that a string containing a NUL is refused, and so is a day number just outside the allowed date range. A valid date must still pass. The error text must name the method and the argument position.